This window test waits for the close signal and for a background thread using Qt Test's timed wait macros inside a Google Test case. If a wait times out, the failure may not be reported to Google Test. Timeouts should fail the test clearly, without crashing it.

The test starts a second copy on a thread named `later`. It waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for the `closed` spy to reach one, calls `running.reset()` to release the lock, then waits with QTRY_VERIFY_WITH_TIMEOUT for `done`. These are Qt Test macros, and this is a gtest fixture with no QTest runner, so a timeout probably never reaches gtest's result. They can also return early from the test body. Here that would skip `later.join()` and leave a joinable std::thread to be destroyed, which terminates the process. I will replace both with a helper, processEventsUntil, that keeps the event loop running until a predicate holds or the timeout runs out, and returns whether the predicate held.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The timer test elsewhere can ASSERT because it has no thread to clean up. Here I need execution to continue on failure, so that `running.reset()` always frees the lock and the thread always gets joined. Otherwise a failure turns into a hang or a crash. The predicates and the 20000 ms limits stay the same. The check on `closedFirst` still pins down the ordering.